When a transfer run stops partway, for example because the connection is lost and a new logon fails, the dialog still reports success as long as every file it actually tried went through. The files it never attempted are ignored. Those runs should count as "completed with errors". The dialog should also keep the run's full outcome, including failures with their reasons and leftovers, so the main window can report it.

Today `runFinished` copies only `transferErr` and `leftovers` out of the `TransferOutcome` into separate members. For a completed run, `result()` returns `kTransferOk` whenever `transferErr_` is empty. The run now also records `notTried`, `failures` with reasons, and a `stopReason`. An early stop can leave `transferErr` empty while files were never tried, and that run would be reported as a clean success. Rather than adding more copied members, I keep the whole outcome in one `outcome_` member. The header then exposes `outcome()` alongside a `transferErr()` that reads through it, and `leftovers()` goes away, so its callers need a look. With this, new outcome fields reach the main window without more plumbing.

`result()` should return `kTransferErrors` when either `transferErr` or `notTried` is non-empty. Cancellation still takes precedence through `completed_`. The enum comment also needs updating. A test should pin that a finished, uncancelled run with an empty `transferErr` but a non-empty `notTried` yields `kTransferErrors`, and that cancelling still yields `kTransferCancelled`.